In the Add Files handler, and the matching Load List(s) handler for tags, the "names do not fit the dialog's result" check repeats the empty-selection test that comes right after it. Checks should read in order: cancelled dialog first, then oversized selection. Behaviour stays the same.

Today `PushButton16_Click` first tests `!chosen.isEmpty() && !fitsOpenDialogResult(chosen)` and reports step 102 with `tooManyListFilesDescription()`. Only then does it return quietly on an empty `chosen`. The emptiness guard is written twice. A reader has to work out that the first test excludes the cancelled case only so the second can handle it. The outcomes are already right. Empty returns silently, an oversized selection is reported, and anything else goes on to step 104 and `m_loader.start`. The trouble is only the order. I'll put the plain `if (chosen.isEmpty()) return;` first and then test `fitsOpenDialogResult` on its own, keeping the comment with it. `TagListCommands::PushButton4_Click` has the same shape with step 100, so it gets the same reordering.

Nothing else depends on the order, because the two conditions cannot both hold. A test should pin down three cases. An empty selection reports nothing and starts no load. An oversized selection reports the too-many-files error at the same step and loads nothing. A normal selection still starts the load.